Some valid match ids are rejected. When an id holds the full number of code points, each written with six hex digits (for example sixteen "10FFFF" parts), it runs past 80 characters. Search results, Copy and the runner's find action then silently ignore it. Every id that MatchOfId accepts should work through all of these entry points, while absurdly long ids are still turned away cheaply.

Today SearchProviderService::Matches, SearchProviderService::Copy and RunnerPlugin::Run each refuse an id longer than 80 QChars before calling MatchOfId. That limit was probably sized for four-digit code points. MatchOfId itself allows up to kMostIdCodePoints parts, and a part can have six hex digits. So an id made of sixteen "10FFFF" parts joined by '-' is well-formed but never gets parsed. The check also lives in three places, and none of them knows the real rule.

I want the bound to live in MatchOfId. Each code point costs at most six digits plus a separator, so it can reject any input longer than kMostIdCodePoints * 7 before reading it. The callers then need no length rule of their own. I still don't want to convert an arbitrarily large QString to UTF-8 just to have it refused, so I'll add a small IdText helper that keeps the first 256 QChars before calling toStdString. Cutting there is harmless. Valid ids are ASCII, so QChar and byte counts match. Anything longer than 256 is still over the cap after the cut, even if the cut splits a surrogate pair, so MatchOfId refuses it. The test should build its sixteen-part id from "10FFFF" so that an 80-style limit would fail it. It should also keep checking that seventeen parts are refused.